The TVX_FILE_VERSION_STAMP macro in the file-version header is hard to read. The formatter has spread its 16-byte initializer over one element per line, padded out to a far-right column of continuation backslashes. It has also squashed operators into forms like (MAJOR)&0xFF. The macro should read compactly, with the magic bytes together and each version field's low and high bytes paired. The formatter must not undo this on its next run. The emitted bytes must stay the same.

Right now the macro defines a static const unsigned char array, tvx_file_version_stamp[16]. It is marked gnu::used and placed in the ".tvx_fileversion" section. It holds the eight characters 'T','V','X','F','V','E','R','1' and then the low and high bytes of MAJOR, MINOR, RELEASE and BUILD, in that order. The layout comes from clang-format. Inside a macro body it breaks every initializer element onto its own line and aligns the backslashes far right. It also loses the spaces around & after a parenthesized macro argument, which makes (MAJOR)&0xFF look like a cast. That makes the byte order hard to check by eye, and that order matters to whatever reads the stamp back, probably read_file_version.

I'm wrapping the macro in clang-format off/on markers and laying it out by hand. The magic bytes go on one line, and each field's two bytes go together on the next lines. The other route is tweaking the formatter settings, but that would touch the whole project for one macro. The content must not change: same attributes, same section name, same array name and size, same element order, same masks and shifts. The off/on comments sit outside the macro body, so no backslash continuation carries them into the expansion. A test should check that a program stamped with known values produces a 16-byte section. Its eight magic bytes must match, and each version field must decode little-endian to the value passed in, including values above 255.